Clicking the Project, Record and screen command buttons in the main window's top band should open each button's menu directly under that button, left-aligned with it, the way a dropdown does. The screen button should also be labelled "Window", since its menu holds view and window options. Today the placement is not pinned by any test.

The test file drives MoravinMain through QTest and already exercises the band's double-click toggling full screen. The command buttons (object names command_project, command_record, command_screen) are meant to open projectMenu(), recordMenu() and viewMenu(). I still need to look at how they open them now, whether through QPushButton::setMenu or a handler calling exec. Either way the menu may land at the cursor or at a position Qt picks for itself. I want a single explicit rule: the menu's top-left sits just below the button's bottom edge, at its left edge, mapped from the button's geometry into the window. The offsets the test uses, +5 horizontally and +1 vertically against the window geometry, probably match the band's margin and frame. I should confirm that in the layout code rather than guess.

The test clicks each button and waits with QTRY_VERIFY until the menu is visible. It then compares the menu's pos() to that computed point and hides the menu before clicking the next button, so the three checks stay independent. It ends by asserting the screen button's text is "Window". That means the label has to change wherever the button is created.